The pages and dialogs that ask the user to find an existing third-party program show the wrong product name. The page title, the folder group label ("Select the &Folder Containing <PROD NAME>:"), the browse dialog title, the "wrong file" message and the file-access failure message should name the third-party program the setup depends on, and should fill in the display name where it appears. Everywhere else, text should stay as it is now. The instruction line also has a typo, "forder", which should read "folder". These screens are how users find the right executable, so the names must be correct.

Right now the title and group label on the third-party folder page, and the browse and error texts it leads to, go through `LoadWizardText`. That covers the title `IDS_TITLE_3RD_FOLDER`, the `IDS_3RD_GROUP` label, the browse title `IDS_3RD_BROWSE_TITLE`, and the `IDS_WRONG_FILE` and `IDS_FILE_ACCESS_FAILED` messages. The string table uses `<PROD NAME>` in these strings, and the group label reads "Select the &Folder Containing <PROD NAME>:". In this context the placeholder means the third-party program whose executable is `appExe`, not the product being installed. Whatever the general loader does with `<PROD NAME>`, and I need to check its body, it can't know about the third-party program. So these screens probably show either the raw placeholder or our own product's name.

I don't want to change `LoadWizardText` itself. The other pages rely on it, and there `<PROD NAME>` probably means something else, so a global change would break them. Instead I'll add a second loader, `LoadThirdPartyText`. It loads the resource from `moduleInstance`, replaces `<DISP NAME>` with `installName`, and replaces `<PROD NAME>` with `ThirdPartyName(appExe)`. I'll use the same non-flagged `ReplaceOccurrences` call style as the rest of the file. Having a separate loader keeps the choice visible at each call site: third-party strings use the new one, and general strings keep the old one.

Some calls should stay on `LoadWizardText`. The captions `IDS_WRONG_FILE_CAPTION` and `IDS_FILE_ACCESS_FAILED_CAPTION` have nothing third-party about them, so they keep the general loader. The `<EXE>` substitution into the wrong-file message still happens after loading, so the new loader must not touch `<EXE>`. `SetInstructions(IDS_3RD_NEEDED, IDS_3RD_SELECT)` does its own loading. Its strings use `<3RD PARTY NAME>`, not `<PROD NAME>`, so I'll leave it alone. I still need to check where that placeholder actually gets filled. If nothing fills it, that is a separate gap.

There are a few edge cases. `ThirdPartyName` has to give something sensible for whatever `appExe` is set to, including a name it doesn't recognise, so I should look at its fallback. A string might contain none of the placeholders; then replacement does nothing, which is fine. The browse flow calls the new loader more than once, and each call is independent, so there is no ordering issue.

Separately, the `IDS_3RD_SELECT` resource string has the typo "forder". I'll fix it in the string table and update the byte-exact string-table test to expect "Please select the folder that contains <3RD PARTY NAME>.". A test should also pin down that the raw `IDS_3RD_GROUP` text still contains `<PROD NAME>`, so the substitution has something to act on. Ideally another test should check that the third-party loader turns the group label into the third-party program's name while general pages keep their current text.